The main window's play, pause and stop buttons do nothing today, and the Play and Stop command words have no effect either. A user cannot start, pause or stop a track from the skin or from a command. Changing the skin while a track is playing also drops the character's playback face and line instead of carrying on with the new skin's. I want the buttons and both commands to drive playback the way a click does, and a skin change mid-play to resume with the new skin's face and speech. The "0:00" load display should keep working as it does now.

Right now the application object builds the media ops, playlist store, face animator and speech, but nothing owns play, pause and stop. The input layer has no handlers for Button::playb, pauseb or stopb. The dispatcher has no action for CommandWord::Play or CommandWord::Stop. The one transport-like piece living here is write_load_display. It writes "0:00" to the number label when time_flag is set, and otherwise "0:00/" followed by the formatted track length. It is called from reopen_last_file and reload_playlist.

I'll put the transport logic in a Transport object in the playback layer. It gets the media ops, the player state, a view over the main form and the real time source. write_load_display moves into it, so those two callers go through transport_. The view is a small MainTransportView over form1_, like MainFaceView is for the face, so the playback code never touches widgets directly.

Transport still needs things that belong to the app layer. It has to switch the face, speak a line, read the auto-play setting, hide the message box, put the playlist into single-file mode and look up an applied playlist entry. I could hand it references to the face animator, speech, settings, message box and playlist. But transport_ is declared after media_ and before playlist_, face_view_ and the speech members, so those objects are not yet built when it is constructed. Passing references in would also tie playback to app classes. So Transport exposes a hooks struct, and I fill it in a new wire_transport, called from the constructor body before register_commands. Its FaceMode maps to the animator's SwitchMode: Restart stays Restart, and anything else becomes IfRunning. Auto-play is true when the kAutoPlayLine setting is non-zero. The same function binds press and release for the three buttons, passing the mouse button through.

The commands should behave like a left click on the buttons, so they call the release handlers with Qt::LeftButton. Stop does nothing when play_state is already kPlayStopped. Play acts as a toggle: when the state is kPlayPlaying it pauses, and otherwise it goes through play_release. Both return true, so the word counts as handled.

For the skin change, after_skin_shown already has the player say the reopened file's name. I'll add a second step: if play_state is kPlayPlaying once the skin is shown, clear the speech box and set play_state to kResumeMarker. Then it calls play_release with the left button, so playback restarts its face and line on the new skin. I still need to check that play_release treats kResumeMarker as "resume" and not as a fresh load. I also need to check whether both branches can fire on the same show, since the first one depends on skin_changed_flag not being 1.

Tests should pin these down. Stop while stopped must leave the media alone. Play while playing must pause, and Play from stopped or paused must start. Button press and release must reach the matching transport methods. The load display text must match in both time_flag cases. Showing a skin while playing must clear the speech label and go through the resume path. The hook mapping from FaceMode to SwitchMode is worth a direct check too.